Callers of the INI reader that look up many keys in one section pay for a fresh scan of the file on each ReadString. With many keys that becomes slow. I want a way to get every key of a section in a single pass, with lookups that still ignore letter case.

Right now each read on the INI class probably walks the kept lines to find the section and then the key, matching names without regard to case. A caller that reads dozens of keys therefore repeats the whole walk dozens of times. That is the same quadratic pattern being fixed elsewhere by indexing the model's component names once. I'll add SectionValues, which returns a QHash of the section's keys mapped to their values, plus a static FoldKey so callers build lookup keys the same way the hash does. I'm using case folding rather than lowercasing because it is the right primitive for comparing without regard to case.

The edge case that matters is two keys in the section that differ only in case. ReadString returns the first one, so SectionValues must keep the first and not let a later line overwrite it. A test should pin that down. It should also check that SectionValues agrees with ReadString for mixed-case keys, and that an absent section yields an empty hash. Pending writes also need a look: they collect in memory until UpdateFile, so SectionValues must show them the same way ReadString does.